The attachment dialog's tests spend a whole separate test on the file-open filter. That test builds its own fixture, user, county and rights only to show that a signature insert offers bitmap files while any other insert offers every file. It checks the bitmap filter loosely, by prefix and suffix, so the full text is never pinned. The insert test already drives both kinds of insert, so the suite should check the exact filter at those points and drop the duplicate setup. This keeps the suite shorter and makes the filter text fail loudly if it changes.

Right now the insert test walks through the signature case: set the description to kSignature, click ins_btn, cancel the dialog so nothing is stored. It then rejects a too-long description and finally inserts a JPEG under a normal description. All of that goes through the UI stub's open-file call, which records each filter in f.ui.openFilters. Yet it is a second test, rightsAndTheSignaturesFilter, that looks at those filters. It creates its own user, county and grants just to click ins_btn twice. It then checks that there are two filters, that the first starts with "Bitmap Files(*.bpm)" and ends with "(*.bmp)", and that the last filter is empty.

My plan is to check the filter inside the insert test at the moment each file dialog opens. Right after the cancelled signature insert, openFilters should hold exactly one entry, "Bitmap Files(*.bpm) (*.bmp)". Comparing the whole list, not using startsWith and endsWith, also proves that no earlier call slipped a filter in. After the successful JPEG insert, the last recorded filter should be an empty QString, meaning every file is allowed. The label's "*.bpm" looks odd. Pinning the full string means any change to that text will fail the test, not slip past a prefix check.

Deleting the separate test also drops its checks on rights: ins_btn and the N1 action being enabled or disabled depending on the khadamat grants. Before I delete it, I still need to confirm that some other test covers that. If none does, that part has to move somewhere rather than disappear. The empty-messages check goes too. The insert test already asserts specific messages such as texts::kInserted, so that loss is small.

In the search window's tests I am doing the same kind of cleanup. The one-use helpers setPassword and addCounty become inline dm.exec inserts at their single call sites. The county insert there no longer fills the rosta column. I should make sure the search test does not depend on that value. After these changes, the insert test should pin the exact bitmap filter for the signature and an empty filter for ordinary files.